When a real printer is installed, the print device always starts on A4, even when the printer is set up for Letter. The preview, page setup and layout then all use A4, and the job prints on Letter. The device should start on the paper the installed printer is configured for.

Today the QtPrinterDevice constructor sets A4 only in the no-printer fallback, where it switches to PDF output. When printers exist, it leaves the QPrinter as Qt built it, and Qt starts every printer on A4 whatever its configured paper. The canvas is built from PageRect() right after that, so everything downstream lays out on A4. I plan to add an else branch that asks QPrinterInfo for the printer's defaultPageSize() and applies it before the canvas is made. I apply it only if isValid(), because a printer that reports no default should keep Qt's A4 rather than get an empty page size. The PDF fallback stays as it is.

The test should check that, on a machine with a printer, the page layout's size is equivalent to the QPrinterInfo default. It should skip when the output format is not native, because there is nothing to compare without a printer. Comparing with isEquivalentTo, not equality, avoids failures caused only by a different name or ID for the same size.